Today a published update tree can name only the one data host it is served from. If a launcher fails to fetch a file there, it has nowhere else to go and turns straight to the player. I want to be able to tell wan-publish about other hosts that serve the same tree, so the list it writes names them and launchers retry a failed file from those hosts first. Bad URLs should be refused, repeats ignored, and the number of hosts capped. The usage text must explain that mirrors have to be given again on every publish.

Right now wan-publish's argument loop knows --from, --to, --client-version, --orca, --sign, --launcher, --content-list, --threads and --large-file. It fills a SignOptions, and the tree signer builds the content list from it. Nothing in that path carries any other host. The list a launcher reads therefore describes only files, and a launcher that fails a download has no fallback. The list type in the update library is the natural place for the hosts. I'm adding a mirrors vector to SignOptions, and SignTree copies it into list.mirrors next to the manifests and the launcher entry. That way the hosts land in the same written list as everything else and get the same signature, if there is one.

On the command line, --mirror is repeatable, like --sign. Each use takes one URL. A mirror only means something inside the list, so giving one implies --content-list. That matches how --content-list already produces an unsigned list when no key is given. I'll validate each URL as it is parsed and exit with status 2 on a bad one, because a bad mirror is a usage error and should not fail halfway through publishing.

The check lives in a small helper, AddMirror. It first normalises the URL to a folder by appending a trailing slash when one is missing, because a file's path gets appended to a mirror the same way it is appended to the data host's URL. Normalising before the duplicate check means "…/tree" and "…/tree/" count as the same mirror, and a repeat returns true silently. Checking for a repeat first also means a duplicate never counts against the limit. For validity I'll reuse IsMirrorUrl and kMaxMirrors from update/ContentList.h, not write a second scheme check here. The launcher side reads with that same rule, so publisher and reader cannot drift apart on what a mirror URL is.

A URL that fails IsMirrorUrl, or one that would push the count past kMaxMirrors, gets a single message naming the URL and the maximum. I'm keeping one message for both cases for brevity. An empty argument becomes nothing after normalisation, because the slash is appended only when the string is non-empty. IsMirrorUrl should then reject it, though that is worth confirming. The usage text and the header comment both need --mirror added. They should also say that every publish rewrites the list, so mirrors from an earlier publish do not carry over and must be given again each time.

Tests should pin down a few things. Several --mirror arguments appear in the written list in the order given. A URL without a trailing slash gets one. Repeats collapse into one entry. A non-http(s) URL exits with 2. The mirror past the limit exits with 2. And --mirror alone, with no --sign and no --content-list, still writes an unsigned list.